The render-still tests build their StillFrame by default-constructing it and then assigning fields one by one, so each case leans on whatever defaults the struct carries. In the second test it is not even clear which settings are in play. I want each case to state its whole input in one expression, fixed (const) where nothing later changes it, so a reader sees every setting and the test cannot drift if defaults change.

Right now EqualsTheBoardsSynthesisOfTheWholePicture declares a mutable StillFrame and then fills params, guides, seed and frame in turn. TheLastPossibleFrameComesAtOnce goes further: it sets only parallax_width, dot_mode, seed and frame, and silently takes reverse, the third params field, text_depth and guides from default initialisation. That hides input the expected pixel depends on. I'll build both with aggregate initialisation in field order, params first, then guides, seed and frame. The first test's value becomes const since RenderStill only reads it. For the second I spell out every params value, {1, false, 4, dot_mode, 200}, with guides false. Before I commit, I still need to confirm those values match what default initialisation gave, so the test keeps checking the same case.

Positional aggregates break quietly if someone reorders StillFrame's fields or their params counterparts. The types differ enough (the uint32_t seed, the uint64_t frame) that many mistakes won't compile, but I'll recheck the struct's field order. Designated initialisers would be clearer, but they may need a newer language standard than the project uses, and that still needs a look. I'm doing a matching tidy-up in the GIF test, where unique_ptr now frees stb's buffers even when an ASSERT returns early. The assertions themselves stay the same, so passing tests are enough to show the refactor kept the behaviour.